Loops whose body values are collected never get the fast path. This covers `for` loops and the test/body loops whose value is used, or whose test or body text is observable. Every pass falls back to the slow usual run, even when the body is plain arithmetic or a simple call that the compiled loop form already handles when the value is unused. Loops that build up a result are common, so this is a real speed gap. Collecting loops should take the same quick path and still give exactly the values the usual run would collect, pass by pass.

Today `DirectLoop` takes a `collect` flag and returns false whenever the loop gathers its body values. In both `ExecFor` and `Loop` the body dispatch checks `collect` first. A collecting loop therefore always goes to `RunPart`, and the compiled `KQuickLoop::Body` is reached only when nothing wants the value. The reason is that `Body` has no way to hand back a statement's value. Its contract says no value is wanted, and its arithmetic and call runners only store into targets.

The fix is to let the compiled body produce the text's value when asked. `Body` gains a `want` argument. `RunArith` and `RunCall` get an optional `KA*` out-parameter that receives whatever the direct form would give as the statement's value. For a self-update that is the target's value. For a bare expression it is the named value, or a freshly made one from the accumulator. For a stored result it is the stored cell, so `KQuick::Store` needs to return that cell. For an apply it is the target's value. Only the last statement of a non-tail body feeds `out`. When `want` is set and the rest falls back, the usual run has to be told a value is wanted, so `Run` gets `!want`. The alternative was to keep the collect gate and add a separate collecting fast path in the loop code, but that would duplicate what the compiled loop already knows about its statements.

With that in place, `DirectLoop` drops the `collect` parameter and only checks that `KQuick` is enabled and guards the depth limit, so the depth error still comes from the usual path. In both loops the dispatch order flips to compiled first, then `RunPart` when collecting, then `RunBody`. `collect` is still computed the same way and still decides whether `out` is appended to the result.

One subtle point: `out` must be cleared at the start of `Body`, not just before the fallback. A value left over from the previous pass could be a namespace, and the usual run would take it as an argument. Another is a tail body, which never assigns `out` in the compiled loop and is left to the usual run. A statement that fails partway hands over at index `k`, so a value must only be written when the statement succeeded. I should probably also check whether `Observable` bodies, now compiled, behave the same.

Tests should check that collecting `for` and while-style loops with arithmetic, self-update, call and apply bodies produce the same result lists as with `KQuick` disabled. They should also cover a body that falls back midway, a body ending in a tail, and loops at the depth limit still giving the usual error.